The name, lookup and class-building code repeats itself. The same lookup in the table of known names appears twice. The same `hasattr` logic appears in two places, and they fall back in slightly different ways. NameError is built by hand, and a module-level name is fetched the same way in three spots. `build_class` has grown too long to follow. I want one behaviour for each of these, with errors raised as they are today. The class builder should read as distinct steps. The fetch function's Python source should follow the fields the compiled plan actually fetches, not every declared field.

Right now `remember` and `name_id` each probe the `known` slot for a key and then fall back to `more_known`. The probe is the same in both, only written twice. I'm changing `known_at` so it returns the slot itself instead of an index. On top of that I'll add a single lookup that returns the entry or NULL. `remember` then only has to create the entry when that lookup comes back empty. `name_id` turns into three lines, and its result stays the same: 0xFFFF for an unknown key, with `dirties` left untouched.

`clear_dirty` and `cached_get` both resolve the HASATTR builtin, call it when it is overridden, and otherwise probe the object directly. `cached_get` also first checks the inline values and hands back what it finds there. `clear_dirty` falls back to `facts::optional_attr`, while `cached_get` falls back to `PyObject_GetOptionalAttr`. I'll fold both into one static `has_attr` that takes an optional `seen` out-parameter. It fills `seen` only when the builtin is the interpreter's own and the value sits inline. Because of that, `cached_get` returns early on `v` only in the inline case. When the builtin is overridden, `v` stays NULL and the later `PyObject_GetAttr` runs as it does today. Both fallbacks will now use `facts::optional_attr`. I still need to confirm that it matches `PyObject_GetOptionalAttr` on every path `cached_get` can take. A test should call a cached property with `hasattr` shadowed in the module and also unshadowed, and check that the value is computed once and that exceptions still propagate.

To raise NameError, `global` builds the message, calls `PyExc_NameError`, sets `name`, and then raises. I'm pulling that into `name_error(msg, name)`, declared in the header so other callers can share it. It takes ownership of `msg` and accepts NULL with an error already set, so the formatting failure needs no separate branch. If setting the attribute fails, its error is left in place and nothing else is raised. That matches the current early return. Separately, `make_enum`, `add_class` and the loop over nested classes each look up a module-dict name and raise "name '%s' is not defined" when it is missing. A small `loaded_name` that returns a new reference can replace all three, and the message text stays the same.

I'll split `build_class` into `prepare`, which compiles the fields once and interns the names, and `add_operations`, which builds the five op functions. `build_class` then only lays out the namespace. Because `prepare` runs first, `decl.compiled` is always set by the time `fetch_source` runs. That is why `fetch_source` can walk `*decl.compiled` and consider only ops marked `fetched`. Any fetched field that has a repeat, is USER or SWITCH, or has no condition makes it return empty, so the generic op function is used instead. This does change which declarations get a Python body. Fields the plan never fetches stop blocking it, and a fetched field without a condition now blocks it, where before it was skipped. A test should check that the `_fetch` body produced for a record with conditional fields stays as expected.

There are two smaller cleanups. `Extra`'s `kind` field becomes `member`, and the plan's `Step::kind` becomes `shape`, so neither reads as a `Field` kind. The header and every user, including `typed` in the plan code, have to follow the rename. I'll also build the invalidate `FuncDesc` with its name in the initializer rather than assigning it afterwards.

`py_len` has only one caller, `len_call`, so I'll inline it there and drop the declaration from the header. `len_call` still calls `len_fn` when there is one and otherwise uses `PyObject_Size`.